The plain SQLite baselines in the benchmarks and the plain download demo each carry their own copy of the result-code check, the database open and the one-transaction INSERT of readings. These copies can drift apart, which would make the baseline comparisons unreliable. Each baseline should store a download in exactly the same way.

Today the sync benchmark file and the plain download widget each define a local Check that throws sqlite3_errstr on an unexpected code. Each also opens db.s3db read-write through sqlite3_open_v2 and runs BEGIN IMMEDIATE, a prepared INSERT into glucoses bound per reading, and COMMIT. The two copies already differ. The benchmark binds a prebuilt UTF-8 QByteArray with SQLITE_STATIC. The widget keeps a QString date, converts it with toUtf8 on every row and binds with SQLITE_TRANSIENT.

I'll move the check, the open and the insert into the shared bench helper header. I'll also move a reading struct there that holds the date as a QByteArray, so SQLITE_STATIC stays valid for the caller's vector. The widget then builds the date with toLatin1 when a 0x20 record arrives. That is fine for the pure-digit timestamp, and it drops the extra trailing member it used to fill with {}. The header needs sqlite3.h, because the default argument uses SQLITE_OK. It also needs QByteArray and vector. Closing the handle stays with each caller, since the widget keeps using the handle for its SELECT.